The random soak session class still declares many of its members under German names: schritt, zahl, the Aktion alias, and the action handlers such as speichern, oeffnen, rueckgaengig and groesse. Meanwhile the code it drives, including the file dialogs, the colour document's history and the action registry, is moving to English names. The header should use the same English vocabulary as the rest of the code, so that reading and searching across the soak harness and the shell stay consistent. Behaviour must not change.

ZufallsSitzung's header declares the public step entry point as schritt(), the member-pointer alias as Aktion, and the random helper as zahl(), which muenze() calls. The per-action methods include bandKlick, modusWechseln, stufen, feldKlick, separat, textStatt, hintergrund, speichern, oeffnen, groesse, rueckgaengig and wiederherstellen. Around it, the dialog interface now uses tryOpen and chooseSaveFile, the action enum is ActionId, and the form exposes fileItem() and colourDocument(). The leftover German names in this class clash with that. An alias called Aktion sitting next to an enum now called ActionId is especially confusing, so the alias becomes ActionId too. Since it is a nested type inside ZufallsSitzung, I expect no clash with the enum, but I still want to check that every place in the class body that means the enum names it unambiguously.

The renames are schritt to step, zahl to numeral, and the handlers to bandClick, switchHarmonyMode, stepCount, fieldClick, separate, textInstead, backgroundColour, chooseSaveFile, tryOpen, extent, undo and restoreStep. The parameter ziel in klickDurchFenster becomes target. muenze() must follow zahl's new name, and ziehen() must return the renamed alias. Each definition in the implementation file, and the table of member pointers that ziehen() draws from, must be updated to match. Callers of schritt(), probably a soak test driver, also need a look. I am leaving the other German names such as bandZiehen and verlaufMerken alone for now. The existing soak runs are enough of a check: with the same seed, they should log the same protocol lines as before.